The timeline diverges from the Flash player in several ways. A PlaceObject on a depth that is already taken replaces what is there. A "replace" at an empty depth is honoured. Replacing a sprite with a shape swaps the sprite out. Jumping back, as when the root loops, rebuilds a sprite only if its character id matches. So sprites restart or vanish where the player keeps them playing. Seeking to a frame should give the same display list as playing up to it, and a goto beyond the last frame should not run that frame's actions. Playback should match the player in all of these cases.

Today `Timeline::Apply` treats a place on an occupied depth as an overwrite: it erases the old object and inserts the new one. A Replace on an occupied depth swaps in the new character and, when it differs or no instances are being made, builds a fresh sprite instance, or clears it when none are being made. A Replace at a free depth falls through and places a new object. The player does neither of these things. It places only on a free depth and replaces only an object that is there, and every other case is a no-op. So the first fix is a single guard at the top of that branch: if "is Place" equals "is occupied", skip the record.

Replace is also too eager. In the player, an existing object takes a new character only when both are of the same kind, and only for shapes, morph shapes and text. A sprite or a bitmap keeps what it shows and just gets the new transform and other properties. I'll write a small helper that compares the variant index of the old and new `Character` and checks for those three kinds. Then Replace only ever updates `it->Character` and calls `Update`, and it never makes an instance. That removes the path where a sprite got thrown away.

Rewinding is the other half. `Merge` currently keeps a sprite instance when the plan has the same depth and the same character id. After a root loop, the rebuilt frame 0 list has the sprite's original character. So a sprite that was "replaced" keeps its old id under the new rule, and a ratio change that should restart the sprite does not. The player's rule going backwards is that a sprite survives when the rebuilt frame has an object at its depth with the same ratio. The surviving sprite keeps its playhead and its character, and takes the rebuilt object's other properties. I'll add a `Rewind` flag to `Merge`, computed in `GotoInstance` from whether the target frame is before `S.CurrentFrame`, and apply the ratio rule only then. Forwards, the objects that stay should keep their instances from the list the plan started with. I still need to check how the plan carries those over, since the old depth-and-character matching goes away. The header declaration changes with the signature.

For edge cases: an unknown character id must still be ignored before any of this runs. Placing over a taken depth must leave the old object's properties untouched. A PlaceObject2 move with a new ratio on a sprite must, after the loop, produce a new instance that shows frame 0. A goto past the end should land on the last frame. In the test movie, frame 1's action jumps to frame 100 of 3, and afterwards the playhead is on the last frame and the timeline is stopped. The play() there must not run. I need to look at how the action path clamps the frame and decides whether to run its actions.

The tests should pin all of this down. The frame-by-frame test should expect frame 3 to be unchanged after a place over depth 2 and a Replace at free depth 5. A case-driven test should cover a sprite replaced by a shape, a sprite left alone, and a ratio change. For each, it checks the description after the loop and whether the sprite pointer is the same. Another test covers the goto past the end.

Last, I want a broad check against real content. For every fixture movie whose root has no frame actions and at least two frames, a seeker that jumps back or forward to each frame should match a timeline that plays through. It should compare full descriptions during the first round and list sizes after that, since looped sprites run ahead of a fresh seek. The test skips when the fixtures are absent and requires at least three compared movies.